The special-forms and mapping code keeps its own private copy of fixed symbol indices, for OTHERWISE, LIST, STRING and VECTOR. It also has its own install routine that binds each special form and MAP function to a hard-coded slot number. Other modules repeat the same indices in their own local enums, so nothing stops them from drifting apart. I want these symbols to come from the project's single shared definition. The special-form and mapping entry points should be visible outside this file so they can be installed from one central place. Behaviour must stay the same.

Right now the file opens an anonymous namespace just after the includes and keeps it open until just before the install routine at the end. Every helper lives inside it, and so does every entry point: sf_and, sf_case, sf_cond, the binding and loop forms, the multiple-value forms, bi_mapc and its siblings, and bi_map. A private enum gives SYM_OTHERWISE 0x9E, SYM_LIST 0x75, SYM_STRING 0x7C and SYM_VECTOR 0x82. Yet case_matches and sf_labels also use SYM_T and SYM_LAMBDA, which come from some other header. So the file already mixes local and shared naming. At the bottom, bi_install_special_forms calls bi_install with bare numbers from 191 to 221, plus 133 for bi_map.

The trouble is duplication. The sequence code has its own enum with the same LIST, STRING and VECTOR values, plus its own keyword indices. The reader has yet another table. A renumbering in one place would silently break CASE's OTHERWISE clause or MAP's result-type check here. The install routine has the same weakness, because slot numbers written as literals in each module are easy to get wrong and hard to audit.

My plan is to include the shared symbols header and drop the local enum, except for E_MAP_STRING, which is an error code specific to MAP. I'll use the FS_ names throughout: FS_T and FS_OTHERWISE in case_matches, FS_LAMBDA in sf_labels, and FS_LIST, FS_STRING and FS_VECTOR in bi_map. Before relying on them I need to confirm that the shared header gives these the same indices the local enum used, 0x9E, 0x75, 0x7C and 0x82. If any differ, CASE and MAP change behaviour without any compile error.

Then I remove the install routine. Its bindings probably move into a central table that takes each sf_/bi_ function by name. That only works if those functions have external linkage. So instead of one namespace around everything, I'll wrap only the helpers: leave_bindings, case_matches, the binding helpers such as bind_sequential, tag_values, the Loop machinery, map_lists, and the MAP vector and string helpers. The entry points then sit between these blocks at namespace scope. The other way would be to keep everything private and leave a per-file install function that forwards to the shared symbols. But that keeps the scattered slot literals, which are half of the problem.

There are a few knock-on effects. Every caller of bi_install_special_forms has to change. The central installer must reproduce each pairing exactly: 191 for AND, 193 for CASE, and so on through 221 for MULTIPLE-VALUE-SETQ, with 133 for MAP, or whatever named constants stand for those slots. Now that the entry points are global, their names must be unique across the project and declared in a header the installer can see. I still need to check for clashes such as another bi_map or sf_if. The `sym` helper this file uses must still resolve once the namespace boundaries move. I'm only touching naming and linkage, not control flow, so the logic of the loops and of MAP's frame handling stays as it is.

Tests should pin down the symbol identities and the installation. CASE needs checks with a matching key, a T clause and an OTHERWISE clause. MAP needs each result type: NIL, LIST, STRING and VECTOR. A bad type should still signal wrong-type, and a STRING result given a non-character should still raise the MAP error. LABELS should still define callable local functions. After startup, every form that used to be installed should still dispatch: AND, OR, IF, COND, the PROG variants, the LET forms, the DO forms, DOLIST, DOTIMES, LOOP, the MAPx functions and the multiple-value forms.